The plot's popup menu can only hold a flat list of entries. The data cursor needs to group its choices into nested menus: which channel it follows, its display style, and options. Menu entries should therefore be able to open submenus, so related choices stay grouped instead of crowding one long list.

Today TIkMenuItem is a plain record with a caption, the AString tag, visibility, checked and enabled flags, and an OnClick callback. The plot turns each visible record into a single QAction of one QMenu, so there is no way to express nesting. I want an item that carries its own children. I'll give it a SubItems vector plus a small Add/Count/Item API. Add returns a reference to the stored child, so a caller can adjust Visible after appending. Item uses at(), so a bad index throws std::out_of_range instead of being undefined.

A parent with children becomes a submenu and its OnClick is never called. I'll document that. On the plot side, the building loop moves into a recursive helper that calls addMenu for parents and carries over the parent's Enabled flag. A test should check that an entry with children ends up as a nested submenu, that hidden children are skipped, and that Item throws for an out-of-range index.